Opening a saved game is slower than it needs to be. The game's own file is already read and decoded in the background, but the board's symbol set and its strip bitmaps are still read and decoded only when the board load reaches them. The wanted outcome is that opening a game also reads the set and its strips ahead, while the previous game is put aside. The result should match an ordinary load, including when the set cannot be read or the picture budget differs.

Today open_game first puts aside the previous game (kept_game::of_memory) and sets up its failure path. It then starts a game_read_ahead for a current game (first head byte 253) and frees the old data. Only after that does it call load_board_file, which finds and loads the symbol set synchronously, strips included. That set and strip decoding is probably the slow part, so I want it running alongside the game-file read. I'll move the read-aheads to before kept_game is taken, so both overlap with the putting-aside as well. For the set read-ahead I need to know which set the board names before the board loads. That means a helper that reads the board head and resolves the path the same way load_board_file and load_symbol_set do, through find_named_symbol_set, which must leave the anonymous namespace. I start it only when that file exists. The read-ahead captures picture_budget_in_force() at the moment it starts. It must touch no globals and must not advance the progress bar, so load_strips needs a way to skip add_progress.

The load itself must only take what was read ahead when it matches. The path has to be the set the load actually found, the budget has to still be the one in force, and the reading must be whole. In any other case it reads again in its own turn, so errors and messages come out as before. A test should cover each of those mismatches and check that a marked read-ahead is used only in the matching whole case.